The plugin-host tests check that a render leaves no scratch directory behind by scanning the machine's shared temporary folder for leftover "quorvale-render-" entries. That check can be fooled by other processes or earlier runs, and it hides where the shell actually puts its scratch space. I also want coverage for the case where the shell cannot create its scratch directory at all. In that case the render should fail with a clear error beginning "cannot open a scratch directory: " rather than misbehaving. The tests should be isolated, deterministic and independent of the host's temp folder.

Right now the RealPluginHost suite sets up a DesktopSandbox and a plugins folder, but it leaves TMPDIR alone. So the shell's render scratch directories land in whatever fs::temp_directory_path() returns. RendersAudioThroughTheGainFixture then walks that shared folder and fails if any entry name starts with "quorvale-render-". That can fail because of leftovers from another run or a concurrent suite. It can also pass wrongly if the shell stops using that prefix. Nothing tests the failure path where the shell cannot make its scratch directory.

My plan is to give the suite its own temporary folder under the sandbox home, "tmp", and point TMPDIR at it in SetUpTestSuite. The shell probably honours TMPDIR when it picks its temp location, which I still need to confirm. I won't point TMPDIR at the folder directly. Instead it goes to a symlink, "tmp-link", that resolves to the folder. A test can then repoint the link without changing the environment of the already-running shell. Changing TMPDIR mid-suite would probably not reach the launched process, so the indirection matters. TearDownTestSuite unsets TMPDIR before the sandbox goes away. With a private folder, the leftover check becomes a plain fs::is_empty(scratch_), and it no longer depends on a name prefix.

For the new test I make a regular file in the sandbox home and swap the link to point at it. Now any attempt to create a directory under TMPDIR fails, because the path resolves to a file. Then I invoke plugin_render through window.__QUORVALE_SHELL__ with an eight-sample Float32Array and an empty render job header. I restore the link to scratch_ before asserting. If I asserted first, a failed ASSERT would leave the link broken for every later test in the suite.

The test pins down two things: the call is refused, and the error text starts with "cannot open a scratch directory: ". The shell side probably needs to produce exactly that prefix, so I need to check its error path. Test order also matters a little. If the render test runs after the refusal test, the directory should still be empty, since nothing gets created under a file.